When this PC has no network path to an Orvane device, for example with the cable unplugged or no route to that subnet, the status query's send fails. The query then reports a transfer failure, as if the check itself had broken. The device is simply unreachable, and callers should see exactly that: a successful query whose state is "not reachable", with a way to tell that the cause was a missing network. The system's error line must still be printed and logged as it is today. Every other send failure, such as a destination the system refuses, must remain a transfer error.

Today a failed send in the state query prints "OrvaneMonitor::dwGetOrvaneState: Error broadcasting to the clients" plus the error text, logs the same line, and returns ERR_QUERY_TRANSFER. The existing SendFailureGoesToStdoutAndLog test pins that down. The receive path already has an exception: a timeout sets ORVANE_NOT_REACHABLE and returns 0. The send path has none. So a host with no network (ENETUNREACH, EHOSTUNREACH, ENETDOWN, or the WSA equivalents) looks to callers like a broken query, and the check tool cannot report it as the device being unreachable.

The classification belongs in the platform layer, next to isTimeoutError. I'm adding an isNoRouteError hook to both the POSIX and Windows layers. The query code could compare errno values itself, but then it would need separate code for Winsock, and the fake socket layer in the tests could not drive it the same way. The query also needs to report that the cause was a missing route. That is why its output becomes a small QueryOutput struct with an optional no-route flag, and why askOrvane's answer carries bNoRoute. The check report uses that flag to print "the network to ... is unreachable" as CRITICAL.

Edge cases matter here. The error line must still go to stdout and to the log; only the result and the state change. The name buffer must stay all zero, because nothing was received. Destinations the system refuses must not be caught by the new rule: 255.255.255.255 without the broadcast option gives EACCES or EINVAL, and on Windows 0.0.0.0 gives WSAEACCES or WSAEADDRNOTAVAIL. Those stay ERR_QUERY_TRANSFER and leave the state unwritten. The test should loop over both groups of codes and include winsock2.h or cerrno to get the real values for each platform.

The test has its own pitfall. Each loop iteration appends to the same log, so comparing the whole log would fail from the second code onward. I'll take only the last line, found by searching for the newline before the final one, and check that against the expected text. That text is built from pszGetErrorText(code) with the trailing " \n". I'll also call askOrvane with stdout captured and check that dwResult is 0 and that the no-route flag is set for each code.

One more change comes along with this. On Windows, an ordinary user often cannot create the log at the root of c:, so lines are lost. The platform hook is turning from logFilePath into openLogFile, which returns an open FILE. That lets Windows fall back to the user's local application data folder, and POSIX opens its state-directory file directly. UnwritableLogLeavesTheResultUnchanged currently overrides logFilePath to return a directory. It now has to override openLogFile with an fopen of TempDir in append mode, which still fails on every platform, so the test still checks that an unopenable log leaves the query result unchanged.